When XDG_CONFIG_HOME is set to a relative path, the launch-at-login autostart entry ends up under whatever directory the program was started from. The desktop never reads it there, so login launch silently fails. The entry should always go under the real user config folder.

Right now installLinuxPlatform builds the XdgAutostartLoginItem from QStandardPaths::writableLocation(GenericConfigLocation). That location probably passes a relative $XDG_CONFIG_HOME straight through, so the entry path resolves against the working directory. The XDG spec says relative values are to be ignored. According to the project's notes, AppPaths::configHome already ignores a relative $XDG_CONFIG_HOME. Passing that in keeps one rule for where config lives, and I don't have to re-check the value at this call site. I'll leave a short comment saying why, so nobody switches back to QStandardPaths. The QStandardPaths include then goes away. I should confirm AppPaths is reachable from this file.

The test sets HOME to a temporary root and XDG_CONFIG_HOME to "relative/config", then installs the platform. It expects entryPath() to be HOME/.config/autostart/zembra.desktop. After restoring both variables and installing again, it expects the entry under the original XDG_CONFIG_HOME plus /autostart/zembra.desktop. That second check assumes the original value is an absolute path.